When the host counts no pins at all, Open quietly leaves "Drift.Out" without a pin, which hides a broken host contract. That case should be reported. A host that counts too few pins, or whose pin array cannot be allocated, should still leave the output unwritten without complaint.

Today Open sets m_output_pin to GetPin(kDriftOutPin) only when PinCount() exceeds kDriftOutPin, and to nullptr otherwise. PinCount() is 0 both when the host counted no pins and when the pin array could not be allocated, so Open cannot tell these cases apart and treats both as a short count. The base class now keeps that distinction. CreatePins records whether the host counted pins but allocation failed, and PinArrayRefused() exposes it. HandleEvent also now treats a missing pin array that was not refused as a contract break. Open should follow the same rule.

I will leave the output missing when the array was refused, or when the count is positive but no greater than kDriftOutPin. Otherwise I will call GetPin. With a zero count and no refusal, GetPin then reports the contract break. I will also update the comment above Open.

Tests should cover four cases: a zero-pin host reports the break at Open; an allocation failure leaves m_output_pin null with no report; a short count leaves it null with no report; a full count returns the pin.